A command that reads an answer at a "Select objects:" prompt and finds it is not one of its own keywords has no way to pass that answer on to object selection. The user has to retype it. The command should be able to continue the ordinary interactive selection from that first answer, asking for more until an empty line, and return the result the way acedSSGet does.

Today the selection-set code has a static `Interactive` loop that reads every answer through `platform::ReadPromptedLine`, prompting "Select objects: " or "Remove objects: " depending on the mode, until an empty line. A command that reads the prompt itself to check for its own options cannot pass the line it already read into that loop. The only option left is to re-prompt, which loses what the user typed.

I will give `Interactive` an optional first answer and consume it with `std::exchange` in place of the first read, so every later read prompts as before. A copy of the loop, or a pushed-back input line, would only duplicate logic or touch the console. A small public entry point clears the name, returns RTERROR if there is no working database, and runs without a filter. A test should feed a first answer plus queued lines and check that the set holds both and ends on an empty line, and that cancel still gives RTCAN.